Destroying a cell grid view is fragile today. The view owns its table model as a plain member, so C++ destroys the model while the table-view base part is still alive and still treats that model as its model. Teardown then depends on Qt tolerating a model that disappears under a half-destroyed view. Closing any window that contains these grids should tear down cleanly in a well-defined order, with the model outliving the view's own cleanup. While this file is being touched, its brace style should also match the attached-brace style used elsewhere.

Right now `CellGridView` holds a `CellGridModel m_model` by value, builds it from the grid in the initializer list, and hands `&m_model` to `setModel`. That works while the view is alive. The problem is destruction. Members of `CellGridView` are destroyed before its base classes, so `m_model` goes away first. `QTableView`/`QAbstractItemView` and the selection model created by `setModel` still point at it. Qt reacts to the model's destruction through signal handling inside a view whose derived part is already gone, and the base destructors then run against a dangling model pointer. Even if it happens not to crash, that ordering is wrong.

The fix I want is to let Qt's object tree own the model. I'll allocate it with `new CellGridModel(grid, this)` and keep a `CellGridModel*` in the header, with a comment saying the view owns it. The model then becomes a child of the view. It is deleted in `QObject`'s destructor, after the item-view destructors have finished, which is the order Qt expects. Passing `this` in the initializer list is fine because the `QTableView` base is fully constructed by then. `m_model` is declared after `m_grid`, so the grid reference is valid when the model copies it. An alternative would be calling `setModel(nullptr)` in a hand-written destructor while keeping the member by value. That adds a destructor only to undo the member-ordering problem, and parenting is the idiomatic way to do it.

The rest of the file follows from the type change. `setModel(m_model)`, `m_model->reload()` and `m_model->index(...)` in `refresh()` switch to pointer access, and their behaviour stays the same. The `QSignalBlocker` handling and the `currentRow() > 0` check in `refresh()` are unchanged. I'm also reflowing every function body in this file to put the opening brace on the signature line, with the empty model constructor collapsed to `{}`. That is purely formatting. Other code that reaches into `m_model` directly, if any exists, probably needs a look, but the member is private, so it should be limited to this class.

A test should create a `CellGridView` over a small grid, check that `model()` is non-null and has the view as its parent, call `refresh()` after bumping the grid revision, and then delete the view. That last step should run under a memory checker, so any use of the model after it is freed fails loudly. It should also confirm that `rowCount`/`columnCount` still match the grid after a reload.